The link-layer sources are written in an older house style: four-space indents, function braces on their own line, and every short `if` body on its own line. Newer code and the rest of the project probably follow a compact two-space style with attached braces. Mixed styles make reviews noisy and hide real edits among whitespace churn. Please bring the communication-settings code and the neighbouring link files into the compact style. Nothing must change in behaviour: codes, display texts, serial control-block values and flow-control bits stay exactly as they are.

This file holds the table of flow-control, parity and stop-bit codes and the `ClassGeneralComm` members that use it. `findCode` looks a code up, `StringToDisplay` turns it into text, `CheckValues` replaces out-of-range or unknown values, and the `PrepareDCB_*` members derive parity and stop-bit values and flow-control bits for the device control block. The logic is fine. What sets it apart is the layout: four-space indentation, opening braces of functions on their own line, single-statement `if` bodies on a separate line, and `case` labels flush with their `switch`. The link session, the link interface header and the command-line front end use the same old layout, so this is a sweep across several files, not a fix to one.

The cleanest approach is to apply the project's formatter style to every affected file rather than edit by hand. The target is what the project most likely uses elsewhere. It has a two-space indent and opening braces attached to the signature. Short guarded statements such as `if (!row) return ...` go on one line. Case labels are indented inside the `switch`, and a short case body can share its label's line. Access specifiers in classes sit one space in. Comments that trail struct members stay aligned. Where a function now fits within the column limit, it collapses to one line, as `GetDataControlOneByOne` does. Running the tool is better than hand-editing because the result can be reproduced and checked automatically later. The other option, reformatting only the lines I touch in future work, would leave the files mixed for a long time.

I have to be careful that formatting alone changes nothing semantic. Loops without braces, such as the one in `findCode`, must keep the same body after their `if` is folded onto one line. The `switch` in `PrepareDCB_FlowControl` must keep its `break`s where they are: the two one-line cases still end in `break`, and the default still sets both the DSR flag in `byteA` and the abort-on-error flag in `byteB`. The explanatory comment in `CheckValues` stays beside the three known-code checks it describes. The comment about Win32 parity values above the table stays as it is. The `kCodes` initialiser is already in the target shape, so it should come out unchanged.

Other files change in the same pass: `sameLink` and the `LinkSession` members, the `LinkFailure`, `ExchangeResult`, `Delivery` and `AckCounter` declarations with their indented access specifiers, and the helpers in the front end. All of these are whitespace and brace changes only. The formatter's settings probably need a look to confirm they produce this exact shape. I should also check whether any generated or third-party files would be caught by the same run and must be excluded.

The risk with a mass reformat is the history. Blame on these files will point at this change. So it should land by itself, with no logic edits mixed in, and reviewers can then confirm it by comparing while ignoring whitespace. If the project keeps a list of revisions for blame to skip, this one belongs there.

For testing, the existing unit tests should pass without edits, since nothing they observe changes. That means display strings for each code, the `*OneByOne` iteration ending with index -1, the values `CheckValues` substitutes, and the bits `PrepareDCB_FlowControl` sets and clears. Running the formatter in check mode over these files should report no differences. If CI can enforce that check, it would keep the style from drifting back.